The soak benchmark does not check that every line a session receives ends up in its capture. It fails when lines go missing on the way into a session, when a capture has gaps, or when a capture's last line is not the last line received. It never compares how many lines a capture holds with how many arrived. That was fine while a capture held only what was left in the scrollback. Now captures are appended as lines arrive, so each one should hold every received line once and in order, however small the scrollback. The soak should report any shortfall and fail on it.

Today `runSoak` walks each session's capture after the run. It counts the lines it finds there into `inCaptures`, counts ordering breaks into `captureGaps`, and checks that the capture's last line matches `s.last`. It fails the run when received differs from sent, when anything was skipped, when there is a gap, or when a tail does not match. The header comment describes the old contract: a capture is checked only against "the part of the scrollback its capture holds". Under that contract a capture with a gap-free, correct tail that is missing its oldest lines still passes, because nothing compares `count` with `s.received`.

The capture side now appends as lines arrive, and a dump adds only what is new. The capture-files unit test shows this directly: with `m_maxLines` at 200, all 1000 lines still land in the file, and a second dump adds just the one new line. So the soak can state the stronger claim. For every session the capture should hold exactly `s.received` lines. I want to add a per-run total, `captureShort`, built up as `s.received - count` for each session right where `count` is added to `inCaptures`. The run should fail when it is non-zero, alongside the existing conditions. I keep `captureGaps` and `tailsMatch` as they are. A capture can have the right count and still be out of order, or the right order and be short at the front, so each check catches something the others miss. I considered leaving the shortfall as a counter only. But the point of the soak is to exit non-zero when a line is lost, so it belongs in the `g_failed` condition.

`captureShort` is a sum of per-session differences. A session whose capture held more lines than it received would push the sum the other way. The gap and tail checks probably expose that case, but I should confirm this while I'm in the counting loop. The smoke run (`TOLVEK_BENCH_SMOKE=1`, 20 s) uses the same code path, so CI picks up the new condition with no extra setup.

Other edits follow from this. The summary line on stderr gets "short of received %lld" inside the captures parenthesis, and `captureShort` has to go into the argument list at the same place so the format specifiers still line up. That is easy to get wrong with this many `static_cast<long long>` arguments, so I'll check the order carefully. The header comment also needs to state the new contract. The unit test `dumpAppendsWhatIsNew` pins down the exact capture behaviour. The soak's job is to show it holds under sustained load across several sessions, with captureShort at zero.